Adding a category gets slow as the category list grows, because finding the next free category number costs one database lookup per number already in use. When all 32,768 numbers (0 to 32767) are taken, adding one more does not fail cleanly: the number wraps around the 16-bit field and collides with existing categories. Finding the lowest free number should take only a handful of reads. When no number is left, the user should be told that no more categories can be added, and nothing should be written.

Today NextCategoryIndex opens a second categories handle sorted by PROPID_CATINDEX through OpenCategories. It then counts n upward from 0 and calls SeekValueFirst for every value until one is missing. The loop runs while n <= kCounterLimit (0x7FFF). A journal with a few thousand categories therefore pays a few thousand seeks on every AddCategory. If every number is held, the loop ends with n = 32768, and AddCategory casts that to SHORT. The result is a negative, wrapped number that can match a category another program wrote. AddCategory has no way to tell that case apart from a valid index.

The sorted order already holds the answer. Categories in use are hidden rather than deleted, so the usual journal has numbers 0..n-1 with no gap. I can check that cheaply. I find the last position with CeSeekDatabase(CEDB_SEEK_END). If position 0 holds 0 and the last position holds its own position, the next number is last + 1. If that last number is already the maximum, nothing is free. I'll add kMaxCategoryIndex = 0x7FFF as a public constant and use it instead of kCounterLimit as the bound here. A small IndexAt(position, number) helper seeks to a position and reads just PROPID_CATINDEX, returning false when it cannot.

When the list is not dense, I halve twice. The first search finds the first position holding a number of 0 or more, which steps past any negative numbers another program may have written. From that start, position start + k holds exactly k as long as no number below it is missing. The second search finds the first position whose number is larger than its offset, and that offset is the candidate. This reasoning assumes the numbers are distinct. A duplicate shifts the positions and can hide a gap. So I confirm the candidate with SeekValueFirst before returning it. If the candidate is above the maximum, already taken, or any read fails, I fall back to LowestFreeIndexByWalk. That is one pass through the order that skips records without a number and numbers below the expected one, and stops at the first number that jumps past it. The walk returns -1 when it passes kMaxCategoryIndex.

I considered keeping the per-number seek and only fixing the wrap. That would leave the cost linear in seeks. The walk alone would also be linear, in reads. Halving costs a logarithmic number of reads in the normal case, and the walk is only the rare fallback. One documented caveat remains: with duplicates, the confirmed candidate is free but may not be the lowest free number.

NextCategoryIndex still returns 0 when the database cannot be opened, and now returns -1 when everything is taken. When this object already has a handle, I open the second one with OpenDb directly and skip OpenCategories, because the database is known to exist and a second existence check is not needed. AddCategory must check for a negative result. In that case it shows a message box saying all 32,768 numbers are in use and suggesting that categories no longer needed be deleted first, then returns 0 without writing anything. The header comments for AddCategory and NextCategoryIndex need updating to match. Callers of AddCategory probably already treat 0 as failure, but that still needs a look.

Tests should cover these cases:
- an empty database gives 0
- a dense 0..n-1 set gives n
- a gap in the middle and a gap at 0 give the gap
- negative numbers ahead of 0 are skipped
- a duplicate that hides a gap still gives a free number
- a full 0..32767 set gives -1, and AddCategory writes no record and returns 0
- 0..32766 gives 32767